A locator in the undo history can only claim a parameter and record it, or pass it on. It cannot say that a parameter it owns must never be recorded. Because of that, its parameters that carry the undoable flag still fall through to the history's generic desk-parameter rule and get recorded. Locators need a way to keep such parameters out of the history completely.

Today IUndoParamLocator::identify returns a bool. True means "record under my key and label". False means "not mine". UndoHistory::identify tries each locator in turn and then falls back to kUndoable, keying a desk parameter by the parameter itself. A locator therefore cannot tell "this is mine, don't record it" apart from "not mine". Its parameters that also have kUndoable get recorded by that fallback anyway. That matters more now that more parameters are becoming undoable, for example roomTitle and muteAll on the room. I could have the locator clear the flag, but the flag belongs to the component, and a locator should be able to veto without touching it.

So I'm making identify return a three-way Claim: NotMine, Record and Ignore. In the history's loop, Record returns true, Ignore returns false straight away without reaching the flag rule, and NotMine moves on. A switch keeps the compiler honest about covering every case. Each existing locator, including the test fake, has to return Claim::Record or Claim::NotMine instead of true or false. A test should pin down that an Ignore on an undoable parameter records nothing, and that NotMine still ends in the flag rule.